The small notice that does not wait for an answer keeps its own fixed type. When the window is drawn large, its captions grow but the notice stays small. When room is short it shrinks even further, down to a tiny size. When no free room is left on the content area at all, it is laid over the controls at the lower right.

The notice should always be as readable as the window's smallest caption and grow with the window as the captions do. When the content area has no free room, it should sit in the main window's menu bar, beside the menu items, instead of hiding controls.

Today `CornerNotice` records its starting pixel size in `m_fullPixels`. Each `place()` walks that size down one pixel at a time to `SmallestPixels`. At each size it tries every rectangle from `freePlaces()`, lowest first, and takes the first one the wrapped box fits into. If none fits at any size, it resets to the full pixel size and lays the box over the lower right corner of the content area, at half the area's width. The type therefore never grows past the box's own default, however large the window is. When room is tight it gets smaller still, which is exactly backwards for a window that was enlarged so things read better.

I want the box's type to come from the window itself: the smallest visible, non-empty `QLabel` among the area's direct children, measured in points. It falls back to the box's own point size when no caption shows. With that fixed, shrinking is no longer an option, so the box needs another place to go when the content area is full.

A main window's menu bar usually has empty space right of its items, and that is the fallback. I find the bar through `QMainWindow::menuWidget()` and keep it in a `QPointer`, since the bar may be deleted before the box. The room begins after the right edge of the last visible action. It ends before the bar's overflow button, if that button shows (I look it up by Qt's object name `qt_menubar_ext_button`), and keeps `Margin` at each side. Its height is what the bar would have without the box. If the wrapped box plus `BarInset` at top and bottom is taller than that, I raise the bar's minimum height. The box is then centred vertically in the bar's height. I use `setMinimumHeight` rather than fixing the geometry, so the main window's layout still does the work. The original minimum is kept so it can be given back. That happens whenever the box moves to the content area or the corner fallback, when it closes, and in the destructor. Only if the bar room is narrower than `minimumSizeHint()` does the box fall back to covering the lower right corner, now at the caption type.

There is a feedback trap. A taller bar takes height from the content area. The captions probably scale with the area's width plus height, so they would shrink, and the box would follow them, then maybe fit lower, release the bar, grow again, and oscillate. `typePoints()` corrects for this. It adds the bar's extra height (`barGrowth()`, zero while the minimum is untouched) back to the area's sides and scales the smallest caption's size up by that ratio. `setTypePoints` returns early when the size is unchanged, so placing does not refire on identical fonts.

The bar must share the box's parent for the geometry to be in the right coordinates; otherwise I treat it as having no room. A hidden bar has no room either. `areaRect()` replaces the duplicated rectangle computation in `freePlaces()` and the fallback. The new includes cover `QCloseEvent`, `QMainWindow`, `QMenuBar` and `QToolButton`.

Tests should pin down several things. The box's point size should equal the smallest visible caption's, and grow when the window is enlarged. On a plain window with captions hidden, the box should keep its own type. Filling the content area should move the box into the menu bar, right of the last item and left of the overflow button. A bar that is too short should grow, and return to its original minimum height when the box closes, is destroyed, or finds room below again. The type should be the same whether or not the bar was raised. And with too narrow a bar room, the box should cover the lower right corner.